Many tests check a result-returning call with a bare ASSERT_TRUE or EXPECT_TRUE, sometimes with .has_value(). When one of these fails, the output says only that the value was false and loses the carried error. The checks should print the underlying error message on failure, so a failing test explains itself.

In this file, two spots check a result only for truthiness. One is the AD call black_call_ad with zero volatility, checked with EXPECT_TRUE(...has_value()). The other is price->backward_to_mark(), checked with ASSERT_TRUE. If either returns an error, gtest reports a false boolean and the error text is lost. The file already uses ASSERT_OK on the price itself, so an OK-style macro is probably available. The fitting fix is to switch these checks to EXPECT_OK and ASSERT_OK, not to write a custom printer per test or to leave the bare truth checks alone.

Assert and expect semantics should stay as they are. ASSERT still stops the gradient test before it dereferences adjoints, and the zero-volatility check stays non-fatal. The same sweep applies to the other test files that call backward_to_mark, fft_core, ifft and resolve_calibration. Where a test file lacks the header that defines these macros, it needs an include. No expected values change. The tests should pin the same outcomes, with better diagnostics when they fail.